The MusicXml import tests are being trimmed as part of a wider cleanup of the test suite. The case that checks a half-note metronome mark and collapsed direction words should go, so the suite stays lean and focused without losing the behaviour it needs to guard.

Today ImportReadsTempoInOtherBeatUnits builds a measure with two directions. The first is a metronome with beat-unit half at 60 per minute. The second is a words direction reading "dolce  cantabile" with two spaces. The test then expects importMusicXml to succeed, tempoValue() to be 120, and codeData to hold the single line "dolce cantabile". So it pins two separate things: scaling other beat units to quarter-note tempo, and collapsing whitespace in words. Alongside this, tests are being dropped in several other files, so this is one part of a broader pruning rather than a fix to the importer itself.

Before deleting it, I still need to check whether another MusicXml test covers non-quarter beat units and whitespace collapsing. If neither is covered elsewhere, both behaviours lose their guard, and that should be a deliberate choice. The importer code does not change. The neighbouring tests, such as the chord-symbol table test and ImportRefusesWhatIsNoMelodyFile, stay as they are. The only check needed afterwards is that the remaining tests still build and pass.